Several tests run the CLI under resource limits by hand-building a `prlimit` command line, and each one repeats that wrapping in its own way. That makes the tests fragile on platforms without `prlimit`, and some tests do not run cleanly there. The limit handling should be consistent everywhere, and tests should skip or degrade cleanly where limits cannot be set.

In the image-plugin test's `reads()`, under the non-Windows branch, the code prepends `program` to `arguments`, puts `--data=268435456` and `--cpu=20` in front, and sets `program` to "prlimit". The hostile-corpus test does nearly the same, and the shared-files and archive tests call `process.start("prlimit", ...)` directly. Four copies of one idea is the real problem. Some of them have their own `Q_OS_WIN` branches and some have none, so Windows behaviour depends on which test you look at.

I want one helper, `underLimits(program, arguments, limits)`, in a shared header. It rewrites the program and arguments in place and returns whether it could apply the limits. Callers that need the limit to mean anything can then `QSKIP` when it returns false, and callers that only use it as a guard can ignore the result.

In this file the call sits inside the existing `#endif` block. The data and CPU values stay the same, and the test still checks the exit status and the " tpi" output.